The list test fixture carries its own message-logging hook and its own pixel reader. That duplicates what the shared test harness now provides for message logs and screen or print captures. The two copies can drift apart. The fixture's hook also relies on a single global pointer, so only one log can be live at a time. I want the list tests to use the harness's message log and pixel capture. The fixture should keep only the small list-specific helpers: reading a program bitmap resource, comparing a block of one picture against another, and counting scroll messages.

Right now the fixture defines its own `MessageLog`. It installs a `WH_CALLWNDPROC` hook on the current thread and keeps the active instance in a file-level `g_log`. The hook checks the window and a list of message IDs, then records message, wParam and lParam. `Count` tallies entries by message and wParam. Beside it sits a `Pixels` class. It builds a top-down 32-bit DIB, blits from a DC or sends `WM_PRINTCLIENT`, and converts the RGBQUADs to COLORREFs. It has `OfWindow`, `OfPrintClient`, `OfResource` and a `Shows` block comparison. Almost all of this is generic test plumbing that the harness already offers: a `MessageLog` with a `MessageFilter`, `Capture`, `CaptureClient` with a `PixelSource`, and `CaptureDC`. Keeping a private copy means two hook implementations and two DIB readers to maintain. The global-pointer design is also fragile.

My plan is to delete the fixture's log and capture code outright, including `g_log` and the `CreateDib` helper. What stays is what is truly list-specific. The first piece is `CaptureResource(UINT id)`. It still loads the bitmap with `CBitmap::LoadBitmap`, selects it into a memory DC, and hands the DC to `harness::CaptureDC` with the bitmap's width and height. The second is `Shows`, made a free function that takes the picture and the piece as `harness::Capture`. The third is `ScrollLog(HWND)`, which returns a `unique_ptr` to a harness log named "list" and filtered to `WM_VSCROLL`, `WM_HSCROLL` and `LVM_SCROLL`. The last is `CountOf`, which counts the harness log's `Messages()` by `message` and `wParam`. The pointer return probably suits a log that cannot be copied and that tests create after the window exists. That needs a check against the harness type.

I could have kept `Pixels` as a thin wrapper over `Capture`. That would preserve the old call style, but it keeps a second name for the same thing. Free functions over the harness types are less code, and the tests read just as clearly.

For `Shows`, I split the bounds check in two. One part checks that the block fits inside the picture. The other checks that w and h do not exceed the piece. Any failure returns false before a pixel is read, so an empty capture, such as a failed resource load, still reports false rather than indexing out of range. The semantics stay the same: compare the w×h block of `picture` at (x, y) against the piece at (0, 0).

The callers have to move as well. In the scroll bar tests, `Pixels::OfWindow` becomes `harness::CaptureClient(..., PixelSource::Screen)`. `Pixels::OfResource` becomes `CaptureResource`, and `v.Shows(...)` becomes `Shows(v, ...)`. Their own `Describe` for log entries goes away; the harness's message-sequence support probably covers formatting. The header drops `<vector>` and includes `<memory>` plus the harness `MessageLog.h` and `Pixels.h`. The columns test no longer uses `Pixels`. I'm also moving its profile backup and restore to the harness's temp-INI scope in the same pass.

For tests, the existing drawing test already pins the result: each scroll piece from the resources must appear where it belongs on screen, and the track columns must match. The scroll-behaviour tests should keep asserting exact counts through `CountOf` for the filtered messages. That confirms the harness filter passes the scroll messages the tests count and that wParam is compared exactly.